The test gateway only understands plain compact-Thrift request bodies. The real client can send encrypted requests: it marks them with headers, carries a wrapped session key or names a session set up by an earlier reply, and expects encrypted, possibly gzipped, replies. Against the test gateway such calls fail as protocol errors, so that path cannot be tested. The gateway should open these requests and answer in kind. Tests should be able to choose the reply's encryption, gzip and inner headers, and see what was refused and why. Tests and the standalone program should be able to supply the key pair.

Today `Serve` reads the message header straight from `request.body` and hands the same bytes to the processor. It records the call before building the reply, then copies the answer's headers, delay and hold onto it. There is no idea of an encrypted request: the `x-fe`, `x-fcs` and `x-fs` headers mean nothing, so an encrypted body fails to parse and gets a protocol-error exception reply in the clear. The client cannot read that reply.

I will put a step in front of parsing that works out the real body. I treat an empty header value as absent, because the client never writes one. If `x-fs` names a session and no `x-fcs` came, the session must already be known, otherwise the request is refused. A request counts as encrypted if `x-fe` is set or the named session was encrypted. The key comes from unwrapping `x-fcs` with the gateway's key pair, or from the stored session. An `x-fe` with neither source is refused, and so is an `x-fe` on a session whose own request was plain. When the HTTP transfer is not chunked, the cipher text still carries chunk framing and must be dechunked first. The opened payload gives inner headers, which may hold the access token, and the inner body. A refusal becomes a 400 with a text/plain reason. I also record the reason on the call so tests can check it, instead of sending some fake Thrift error.

On the reply side, every answer path should end in one place. Recording then has to wait until the reply is built, so the call can show whether the reply was sealed. Gzip goes on first. When sealing, `Content-Encoding: gzip` moves into the inner headers and `x-fe: 1` goes on the outer reply, unless the test set its own `x-fe`. When not sealing, gzip is a normal outer header. By default I seal only Thrift replies to encrypted requests. Raw and HTTP-status answers stay plain unless the test asks for `Encrypted()`, because those answers usually exist to send exact bytes. `Plain()` forces the clear. Close and Reset answer nothing, so they get neither gzip nor sealing. The protocol-error reply for an unparseable body also goes through this step, so an encrypted client gets an error it can open.

Sessions have a timing edge. The client may reuse the connection and send `x-fs` as soon as it reads the reply. So I store the session, under `mu_`, inside the finishing step, before the reply is returned. Any non-empty `x-fs` on the reply is stored, whether the test set it in the answer's headers or through `SetReplySession`. `HasSession` and `ForgetSessions` let tests check a session and drop them all to force the unknown-session path.

The key pair is given in the constructor or made the first time it is needed. It sits behind its own mutex, because generation is slow and tests may ask for the public half before any request arrives. The standalone program reads a PEM file for it. That needs a look wherever `TestGateway` is built there. The header needs the new members, and `GatewayAnswer` needs `inner_headers`, `gzip` and `encryption` with `kAsRequest` as the default.

Tests should cover these cases. An encrypted round trip with a wrapped key and a sealed, gzipped reply. A follow-up on the named session without `x-fcs`. An unknown session. `x-fe` with no key source. A body that fails to open, giving a 400 with the reason recorded. Raw answers staying plain unless `Encrypted()` is set. An answer's own `x-fe` or `x-fs` not being doubled.